Today the send flow writes its own password rule: it keeps a private six-character minimum and a hand-typed hint, and it counts characters with its own UTF-8 loop. It also names the transfer method with bare strings ("light", "fast", "paper"). If the lock's real minimum changes, the send screen would drift from it, and a mistyped method string would go unnoticed until it showed up wrong in the recent list. The send screen should enforce and describe the same minimum the lock does, and should record the transfer method as a typed value. The words already written in saved lists must keep working.

Right now the send flow keeps two file-local constants, kShortestPassword and kPasswordHint. It also has a character_count helper that steps through the typed password with utf8::next. start_lock, password_hint and password_acceptable all compare that count against the local six. The hint text hard-codes "6" as well. record_sent takes a std::string method. Callers pass "paper" from the PaperDone handler and "light" from finish_codes. record_sent checks for "fast" to decide whether a Wi-Fi send should list the original photo.

The cause is duplication. The lock owns the real minimum, and this file restates it in two places, the number and the sentence. The method is a stringly-typed tag, so "fast" versus "Wi-Fi" is only correct by convention. Elsewhere the recent items and carrier_word are moving to app::TransferMethod, and item kinds to app::ItemKind. The fake store's recorded entries compare against enum values, so record_sent has to build RecentRecord with the enum too.

For the password, I will read lock::kMinPasswordChars directly and build the hint from it with fmt::format. That way the number in the sentence can never disagree with the check. I could keep a constant here that is set equal to the lock's, but that is the drift I want to avoid. The hint now has to be a function returning a std::string, not a constexpr char pointer. password_hint returns std::optional<std::string>, so returning the formatted string is fine. For counting, I will use utf8::count_chars instead of this file's own loop, so the lock and the UI count characters the same way, for example with multibyte input. The comparisons stay the same: length >= 1 && length < min for the hint, and >= min to accept. An empty password therefore shows no hint but is still refused by start_lock when the password is on.

For the method, record_sent takes app::TransferMethod. PaperDone passes Paper, finish_codes passes Codes, and the photo check tests WiFi. The Wi-Fi caller and finish_received elsewhere need the same conversion. The on-disk words must stay "light", "fast" and "paper" so old lists still read, and an unknown word should read as Codes. Tests should pin down three things: the recorded method for paper, Wi-Fi and codes sends; the round-trip of each word through parse_recent and recent_to_json; and a password hint whose text names the lock's minimum and appears only for lengths from one up to just under it.